The image manipulation layer can clear, crop, scale, flip and rotate the picture or the focus area. It cannot recolour it. Users have no way to replace one colour with another, invert, turn to grey, reduce or adjust colour ranges, map grey to colour, tone lighter or darker, fade toward a pen-to-brush gradient, or draw outlines. These should act on the focus area, or on the whole picture when nothing is selected, and each should be undoable on its own.

TImageMani is the twelfth layer on top of TImageProduTool. Today it offers whole-picture or focus-area operations: clearing, cropping, the proportional scalings and ScaleWH, flipping, and Drej for quarter turns. The scalings share a private frame built around a `size` callback, and dropped operations are reported through reportDropped. Recolouring is missing, and the class comment lists only the geometric operations.

I will add the colour operations as public methods: UdskiftPixels, Inverter, MakeGray, ReducerFarver, JusterFarver, GrayToColor, Toning, IntFade, TegnOmrids and DrawOmrids. Writing the area selection, undo point, screen update and event firing separately in each one would be repetitive. Instead I follow the scaling pattern and give them one private frame, recolour. It takes a caption, a busy flag and a work function. The work function edits the QImage in the area and returns the rectangle it changed, so only that part is repainted. The outlines need one extra rule, being dropped while Painting, so a thin outline wrapper around recolour handles that instead of repeating the check in both outline methods. The header uses std::function, so I need to check that <functional> is reachable from the includes.

Edge cases: every operation opens its own undo point even when the area is empty, so undo counts stay predictable. Channel arguments outside 0..255 are clamped. IntFade sets Bredde and Hojde to the area's size plus one, which is the gradient's length. Tests should check the area-or-whole-picture choice, that there is one undo step per call including on an empty area, the clamping, that outlines are dropped while Painting, and that only the returned rectangle is invalidated.